When the output refuses a graphics frame, for example on a closed pipe or a full disk, the failure is silently dropped. Image sending then reports nothing, and the support probe waits for an answer to a query that never went out. Write failures should reach callers so they can report an error or give up.

Today FrameWriter::write_graphics_command and write_frames return void. write_frames calls platform::write_past_buffer, which already returns false when the flush or a write fails, and that result is thrown away. Because the writer reports nothing, ImageSender keeps writing a placement frame after its transmit frame has failed. probe_graphics_support goes on to poll for a reply to a query that never reached the terminal. The simplest fix is to pass the bool straight through both methods and mark them [[nodiscard]], along with write_past_buffer, so the compiler points at every caller that ignores the result.

The send paths in ImageSender then need to return bool. They should report "send" with the path on failure, and the probe should return false. Any other callers still need a look once nodiscard flags them. A test should use a stream whose descriptor refuses writes, such as a closed pipe, and check that the writer returns false and that a send through it reports the error.